The FASTA reading and input-file code is mixed in with the database-building sources. It reports its failures as build errors, even though they concern reading input. The input code should sit together in its own area, and its errors should be identified as input errors. That keeps callers and tests clear about where a failure comes from.

This test file exercises compressed text reading and FASTA record parsing. It includes "build_error.h", "fasta_record_reader.h" and "input_file.h" from the top level. Both ReadBack and Records catch BuildError and keep its what() text. Records strips the temp directory prefix from that text. Once the reader, the input file code and their error type move under input/ and the exception becomes InputError, these includes and catch clauses must follow, or the test will not compile. Worse, it could let the new exception escape uncaught. I keep the catches narrow rather than catching std::exception, so the test still pins down that input failures surface as that specific type.

The message text itself should not change. Records still depends on the message starting with the file path, so the substring offset stays as it is. Other users of input_file.h, such as the makedb driver, need their includes updated too. Any remaining references to BuildError for input failures probably need a look.